Opening a serial port today does not claim it for exclusive use, so another program can open the same device and interleave bytes with our link traffic. An opened port should shut out other openers, and closing it should free the device again for others.

Today the serial-port open sets raw 8N1 at the requested speed and flushes stale input, and the test in this file checks exactly that on a pty: termios flags, output speed, and an empty first Read. Nothing there asks the tty for exclusive mode, so a second opener can attach while our worker or a YMODEM transfer is mid-exchange and corrupt the framing. I mean to have the open put the tty into exclusive mode and the close take it back out, rather than only depending on the descriptor being closed, so that Close leaves the device visibly free.

The test should pin both ends. After open, querying the pty slave with TIOCGEXCL (which needs sys/ioctl.h) must report 1. After port.Close(), the same query must report 0. I check it through the slave descriptor the test's pty object holds, since that keeps working after our own descriptor is gone. The flush check stays in place between those two steps.